Several test programs each carry their own copy of a do-nothing export progress window. One copy lives in the wave-file test helpers as QuietExportProgress, and another is a local SilentProgress struct. These copies drift and duplicate code. Every test that runs an offline export should use one shared silent progress implementation.

Right now this test runs its pattern export with QuietExportProgress from WaveTestFiles.h. That struct overrides every PXExportProgress method with an empty body, except IsCancelled. IsCancelled always returns false, and ShowMessage drops its text. Another test file defines an identical struct named SilentProgress. The wave helper header pulls in PXExportProgress.h only for this one struct, which muddies what the header is for: reading back what an export wrote. I'm moving the empty implementation into its own header, PXSilentExportProgress.h, next to the existing PXSilentDocumentDialogs. I'm not keeping it in the wave helpers, because progress has nothing to do with reading wave files.

Here I only need the new include and a swap of the type at the exporter construction. The other test keeps its SilentProgress name as an alias so its call sites stay unchanged. After that, QuietExportProgress and its include come out of WaveTestFiles.h. I should still search for any other user of QuietExportProgress. The test must still expect PXExportResult::Completed, since an export that is never cancelled has to run to the end.